The test helpers build their own meta.dat images, record coding and word index files by hand. This keeps a second copy of the on-disk format next to the builder's writers, and the two can drift apart without any test noticing. The tests should produce these files with the same writer code the builder uses, so that there is one definition of the format.

Today BaseBuilder::WriteMeta passes the schema, table_count_, read_bytes_, decode_bytes_, index1_offset_ and sort_offset_ straight into MetaBytes. The test support file has its own MetaContents struct with a Bytes() method that serialises the same layout: counts, tables, data fields without offset, search and sort fields with offset, then the version. I want the tests to call the builder's serialiser. The schema-based signature is awkward for tests, which describe meta.dat as plain lists, so I'm moving MetaContents, MetaTable and MetaField into the build namespace and making MetaBytes take a MetaContents. The test helper then just subclasses it and sets read_bytes and decode_bytes to 64.

WriteMeta therefore fills a MetaContents itself. Each table gets its name and table_count_[t]. Data fields get offset 0 and f.length. Search fields get index1_offset_[i] and LengthWord() as the length. Sort fields get sort_offset_[i] and f.length. Flags and table_map carry over. The record helper and the word index helper move over to ZeroRunEncode and WordIndexWriter in the same way. A test should check that a built base's meta.dat matches the bytes from a hand-filled MetaContents, so any change in field order or offsets shows up.